The land-use classifications are wrong or missing in several places. The 1987 survey is treated as if it had the 1976 survey's fifteen classes, but it has only twelve: it lacks 8, C and D. The subdivided-mesh downloads (L03-b-76 through L03-b-21) are not tied to any survey. The 2009, 2014, 2016 and 2021 surveys use four-digit codes, with 鉄道 (0902) listed apart from 道路 (0901), and nothing describes them yet.

Every survey should get its own correct classes, names and colours. Legends and colour tables should stop at the last code the survey names. A .lus file's codes 8, 12 and 13 should read as the classes they are drawn as.

The Survey enum has three groupings. Lus is the window's own legend. Early covers both 1976 and 1987 as fifteen classes, 1..F. Later covers 1991, 1997 and 2006 as eleven classes plus 0. kClassCodes is 17, for cell values 0..16. The driver builds its colour table up to kGolfCourseCode for .lus files and up to kClassCodes for every other survey. So a 1987 file offers codes 8, 12 and 13 as real classes even though that survey never defined them. The 1991 group also carries a full table, which is fine only because it happens to reach 16.

I am splitting Early into Of1976 and Of1987, renaming Later to Of1991, and adding Of2009 for 2009, 2014, 2016 and 2021. One option would be a separate code table for each survey. I would rather keep a single rule: a cell value means the same class family in every survey, so colours stay comparable between years. Letter codes keep their places (A is 10 … G is 16). A four-digit code takes the place of its letter, which is the code divided by 100. That rule breaks down only for 0902 鉄道, which would land on 9 beside 0901 道路, so it gets a new slot. That raises kClassCodes to 18, with kRailwayCode at 17. The legend should list 鉄道 right after 道路 rather than at the end.

The driver's special case for .lus should become a plain per-survey field, highestCode, where both the colour table and the legend end. That gives 15 for 1976 and 1987 and 16 for the 1991 group. The unknown-survey case is built from Of1991, so it probably stays at 16. For .lus codes 8, 12 and 13, which are painted in the colours of 7 and 11, I will give them those classes' names instead of the unexpected-code name. ClassificationName has to return distinct strings: "1976", "1987", "1991_1997_2006" and "2009_2014_2016_2021". Every use of Early and Later in tests needs renaming. SurveyOfDataCode and the subdivided-mesh readers still need a look to map the L03-b data codes.

The tests should pin down a few things. The driver's categories and colour entries should number highestCode + 1 for each data code. L03-62M should name only its twelve classes. The .lus codes 8, 12 and 13 should carry the names of 7 and 11. A 2009-era file should place 鉄道 at 17 and list it after 道路 in the legend.